The kept-chapter tests open a second program run over the shared cache folder while the first run is still alive, with its session open and its writes possibly not yet made. A real user never has two runs at once, so these tests check a situation that cannot happen and may pass or fail for the wrong reason. Each run should end before the next one starts.

Each test builds a ProgramRun, which owns a session over the shared cache folder plus a view and a workflow. It then calls newRun() again for the next run. Today the earlier run is still held, as `first`, `second` or `run`, when the next one is built or when refresh starts. Its session is therefore still open and anything it writes on close has not reached the cache. The second run may then read a store that the first has not finished, or two sessions may hold the same folder at once. That is not how the program is used. I take it that ending a run means destroying the ProgramRun and that this closes the session and makes its writes, but the session's destructor still needs a look.

The fix is to reset the earlier pointer once its last expectation has been checked. That happens after the fromSite/fromStore checks and before the refresh run, after the second preloadChapters check in the throttle test, and after the rowCount check in the growing-book test. I am not restructuring the tests into scopes, because a reset keeps the flow readable. I am also writing the rule into the ProgramRun comment so that later tests follow it. The existing expectations, such as 2 from the site and 8 from the store, should still hold. If one breaks, it shows the tests were depending on overlap.